Several places escape text from controllers, clients and the network, each in its own way, and the log-line escaping lives in a general string utility. Controller text in log entries and fault messages should be escaped and cut by one shared behaviour, so that the rules cannot drift apart.

Today `logText` passes controller text to `UTILS::StringUtils::printable` with a limit of `kMaxLoggedText` (1024). That function turns control characters, DEL and non-ASCII bytes into \n, \t, \r or \xNN. If the result would be too long, it cuts before an escape and ends in "...". That helper is leaving `StringUtils`, and the other hand-written escapers are moving onto the shared text helper. So this file switches to `text::printable` with the log style built from the same limit, which should keep its entries looking as they do now. The `Common/Utils.h` include can probably go; I still need to check that nothing else here uses it. The parameter was called `text`, which would not hide the `text` namespace, since lookup of a name before `::` skips variables, but I rename it to `message`.

Two call sites depend on the log style: this one and the recipe type error. The old `StringUtils` test has to be carried over to the shared helper's tests, probably as log-style cases. It should check that \n, \t, \r and \xNN are escaped, that the cut falls before an escape and never inside one, that "..." is added, that the result stays within the limit, and that a second pass changes nothing.